On a shared machine, where other programs keep a core busy, the multi-threaded gas step slows down sharply. With the default of two threads on two cores, a step can run far slower than one thread, because it waits on a thread the system has set aside. The step should stay close to single-thread speed under such load. There should also be a benchmark that measures and guards this.

Today the point step splits [0, N) into one fixed contiguous slice per thread through SliceOf. The contact search uses schedule(static) and fixed per-thread cell ranges. Each region therefore finishes only when its slowest thread does. If the OS parks one of two threads behind a busy process, the whole step waits a full time slice for that thread's share. I plan to move the point step to fixed blocks of particles handed out dynamically. Wall hits get recorded per block and summed in block order, so Pwall stays bit-identical whatever the thread count. The search gets dynamic chunks, a gauge that can shrink its team, and a shareFrom threshold so small N stays on one thread. Simply cutting threads to one would waste the second core when the machine is idle, so that is not the fix.

This file needs a benchmark that reproduces the situation. LoadedStep starts a thread that spins on a relaxed atomic flag for the whole timed loop, then steps a grid-search gas. It takes N from {20000, 1000000} and threads from {1, 2}, so the two-thread case can be compared directly with the one-thread case. It uses real time, since CPU time would hide the waiting, and it reports particle_steps/s as a rate. The spinner has to be stopped and joined after the loop, or destroying the still-joinable std::thread would call std::terminate.